Error messages about a bad job file echo raw bytes from the file back to the terminal or a message box. A control byte such as ESC, CR or U+009B then acts as a command instead of showing as text. Messages should show such bytes visibly and inertly.

Today the job reader pastes the offending token straight into its failure text, as in "field \"token\" is not a whole number" and the trailing-field message. Normalise_Job_Text does the same with the UTF-8 bytes of a character that code page 850 lacks. So anything in the file, including ESC or a carriage return, reaches the output unchanged. In the codepage module I want a helper that copies the bytes but writes each byte below 0x20, and 0x7F, as \xNN. Bytes from 0x80 up stay as they are, because the messages are CP850. For the unmappable character, escaping its raw UTF-8 bytes would leave it unreadable, and U+009B would still slip through. Naming it as U+XXXX is clearer. For that I expose a small Utf8_Code_Point wrapper over Decode_Utf8 that returns 0 when the offset lies past the end.

Each call site that echoes a token needs to switch over: the whole-number messages, the real-number messages, the rounding note and the text after the last field. Tests should check that ESC, CR, NUL and 0x7F come out as \x1B, \x0D, \x00 and \x7F, that 0x20 and bytes from 0x80 up pass through unchanged, and that a job file with U+009B reports "U+009B".